When the story's last place is finished and the final screen opens, that place's score and the third medal are not kept like the others. Its score is missing, and what reaches disk waits until quit. I want every place scored, the last one included, and the profile written once the final screen shows, so nothing is lost if the game ends early.

Right now ExitToGlobalMap compares the value against the literal "Final". On that path it saves the play field state, clears PlayFieldPath, opens the final screen and calls CloseAndDestroy. It writes nothing to disk, so the profile only lands at quit. Separately, ShowLevelComplete and RecordNodeScore treat a place as done only when GetNextScene() is empty. The last scene of the story names "Final" as its next scene, so it probably gets no time bonus and no node score. I will name the scene as a constant, kFinalScene, and add an EndsPlace() check that accepts either an empty next scene or the final one. That is cleaner than special-casing "Final" in each caller.

On the final path I call ZOLTFramework::SavePlayers() after CloseAndDestroy. By then the state is settled and the scene's teardown is done. Because the function returns right after, the save has to come before that return. The story test should load the profile once the FinalScreen is on top and again after quit. Both times it should find a positive score for every map node, medals 1 to 3, and no play_field section.